The run log's error lines get their reasons from whichever statement last failed on the connection, not from the failure each line reports. The connection remembers that failure, some statements clear it, and prepared statements never set it. A line can therefore show a stale reason, a wrong one, or none. The connect failure also loses its diagnostic whenever the environment or connection handle cannot be allocated. Each error line should carry the diagnostic of the failure it reports, or none at all. Connecting should report why it failed, in the same way statements do.

Today DbConnection holds a shared `diag_` with a `diag_fresh_` flag. Execute_Own, DbCursor::Open and DbCursor::Fetch call `StatementStarts()` before they run, which clears the flag, and `Capture()` on SQL_ERROR, which sets it. Connect stores the SQLConnect diagnostic itself. RunErrorLines holds the connection, and when an error line completes it pulls `TakeReason` from it. The reason is therefore whatever failed last, provided nothing cleared it in between. Execute_Prepared deliberately keeps nothing, so error lines from the batched step get their reasons from the statements of the person it sends day by day. The header also mentions a way to mark a failure as not the run's own, for the terminal's person count. That is the kind of special case this design keeps growing.

The cause is that the reason travels through side state on the connection and not with the result. Every pattern already returns a DbResult whose `diag` is filled by `Failed(...)`. So I will drop the connection's memory altogether. The patterns will just return their failure: Execute_Own sets `*failure`, Open returns the failed result after closing, and Fetch closes on DB_FAIL. The routine that decides to log hands the result over with its line. That is RunErrorLines::Write, reached through Run_Error with the run context, which now carries `errors`. Write sets the pending reason and prints the line's first text. Tightening when the connection clears its state would still leave prepared statements out, and it would still guess which failure belongs to which line. Passing the result makes the link explicit.

Connect changes to return a DbResult. SQLConnect failure gives `Failed(SQL_HANDLE_DBC, hdbc_)`. A failed DBC allocation now gives the environment handle's diagnostic. A failed ENV allocation has no handle to ask, so it gives an empty DiagSatz. Success gives `{DB_OK, {}}`. Batch_Run writes the connect error line through `errors.Write(connected, ...)`. It builds Batch_Stop_Connect from `Db_Reason(connected.diag)` rather than from the last kept line. The password line stays a plain Printf. I should check whether any other Connect caller compares the old int. DbResult converts to int, so such callers may still compile, but they should read `.code`.

Edge cases follow. A Fetch on a cursor whose open failed runs nothing and now has no diagnostic of its own, so its comment has to say that, not that the open's reason stays. A row not found (RC:100) carries an empty diag and so gives no reason. Lines written without Write, such as a refused parameter or a signal stop, get no reason. After Write, the pending reason should belong to that one line only and must not leak into the next one. That depends on how RunErrorLines::Line consumes `reason_`, which I still need to get right.

Beyond this file, `Capture`, `StatementStarts`, `TakeReason` and the foreign-failure marker leave the header, along with the members behind them. RunErrorLines loses its DbConnection and takes only the log. RunContext gains the errors reference, which Batch_Run and the in-process test harness must both supply. Every statement routine that currently logs an "Error:" or "Fehler" line after a failed pattern has to pass its result through Run_Error. Otherwise that line loses the reason it used to get implicitly. That sweep needs a careful look across the routines.

The test should write an error line through Run_Error with a failed write's result. It should check that the kept line's text matches and that its reason carries the native code and SQLSTATE. Then it should write a plain "Error:" line and check that this one has no reason. A connect to an unknown data source should likewise yield a refusal whose reason has the driver manager's state.